The HAP integration's module layout has drifted from its responsibilities. The HTTP message types sit under the TCP protocol tree rather than with the other wire codecs. The crypto primitives are nested under proto. The config type lives with shared types rather than storage. The layout should follow responsibility, and every user of these pieces should build against the new homes.

Right now the pairing TLV helpers in this file name the HTTP reply type through a bare http namespace, resolved relative to proto::tcp, so tlv_reply returns http::HttpResponse and builds it with http::response and http::HttpStatusCode::Ok. accessory_pairing_id formats the device id through types::config::format_device_id. Once HTTP moves to codec::http and config moves to storage::config, neither name resolves from this namespace.

I'll qualify them explicitly as codec::http and storage::config rather than add namespace aliases or using-declarations. An alias would hide that the type now belongs to codec, and the file already uses a tlv alias for codec::tlv. The header declaring tlv_reply has to change its include and signature to match. So do the tests, fuzzers and benchmarks that name tcp::http or proto::crypto. Behaviour must not change: replies stay 200 with a TLV8 body, and the State-then-Error form on failure stays. The existing pairing tests that decode items_of a reply should keep passing once their names are requalified.